When the program is started with a Documents folder that does not exist yet, it creates the folder (and any missing parents) with the default permissions, so other users on the machine can usually list it. That folder holds the user's own store, so a newly made one should be open to its owner only. A folder that already exists is the user's choice and must keep its mode. A path that names an ordinary file should still be refused as a folder that cannot be made.

Today the startup code in main calls QDir().mkpath on the documents value and exits with "cannot create the Documents folder" when that fails. mkpath applies the process umask, which typically yields something like 0755 on the new folder. Changing the mode with chmod afterwards would leave a short time in which the folder exists with the wider mode. I would rather create the last component with ::mkdir and S_IRWXU, so it has the narrow mode from the start. Missing parents can still come from QDir().mkpath on the parent path with ordinary modes. Only the leaf holds the store. I will put this in a static helper on PlatformPaths so main and the tests share it.

Several edge cases need care. A trailing slash such as "other/" has to resolve to the folder itself, so I clean the path first. If the folder already exists, the helper returns true without touching it. If mkdir fails with EEXIST, the helper accepts the result only when the path is now a directory. That covers another process creating the folder at the same moment, and it rejects a plain file at that path. Once main uses the helper, it probably no longer needs its QDir include.

The test in this file should pin down four things. A nested path with a missing parent ends up at exactly 0700, and so does a path with a trailing slash. A pre-existing folder set to 0755 reports success and is still 0755 afterwards. A regular file at the path yields false. A small helper that calls stat and masks the result with 0777 keeps the checks readable. That needs sys/stat.h, and QDir is needed to create the existing folder.